The ledger editor treats the grid's cell text as the data. Closing an editing period copies the grid rows back into the block before saving. Changing the initial balance parses the balance cell's text. Scrolling to the end checks the new-entry row's day cell. So a save is only as good as what the grid happens to display. Any text in a cell that the editor did not put there can end up in the file.

The block's lines should be the only record. The grid should only show them. Opening a cell should start from its line's value, and a save should write the lines exactly as they were edited, whatever the cells display.

Today `LedgerEditor::End()` calls `m_sheet.GridToBlock()` whenever the ledger is modified. That rebuilds `app.ledger.block` from the grid's text. `changeInitialBalance` reads the current balance with `LedgerCellNumber(m_grid.TextMatrix(1, kColBalance))`. `Scrolled` decides whether to start a new entry by checking whether the cell at `lastRow + 1, kColDay` is empty. Each of these treats formatted display text as the truth. The formatting is lossy and easy to disturb, so this is fragile. An amount wider than the column only survives because the cell happens to hold the full digits.

The cause is that the sheet keeps two copies of the data and reconciles them in the wrong direction. I would rather the sheet own the lines and treat the grid purely as output. Cell commits then change the line first and redraw from it. Insert and delete work on lines, so `InsertGridRow` and `DeleteGridRow` become `InsertLine` and `DeleteLine`. The pending new-entry row becomes a sheet-held entry that `StartEntry` seeds from the last line's date. It joins the block only on its first non-zero amount.

Once the lines are authoritative, `GridToBlock` has nothing left to do. The only save-time preparation still needed is dropping trailing lines with neither income nor expense, while never dropping the last remaining line. That logic currently lives as a free `DropTrailingEmptyLines` in the editing-period module and is applied to a vector. I'll move it onto the sheet, so `End()` calls `m_sheet.DropTrailingEmptyLines()`, and remove the free function and its declaration. The header comment on `EndEditingPeriod` should then say that the block already holds the lines as the editor left them.

The other grid reads change too. `changeInitialBalance` takes `m_sheet.Line(1).Balance`. `Scrolled` checks `m_sheet.Entry().Day == 0`. The month-order check the save uses is a private `monthsInOrder` in the save code. I'll replace it with a shared `MonthsInOrder`, which the editing-period code now reaches through `LedgerBalance.h`, so the sheet and the save agree on one definition.

Several edge cases need care. Typing a month or day into the new-entry row must not mark the ledger modified, and `LastRow()` must stay where it was until an amount arrives. Wide stored amounts like 123,456,789 must still come back whole, now straight from the lines rather than from cell text. The blank rows below the entry row must render empty. Other callers that read `TextMatrix` for data probably exist and still need a look.

The tests should pin this down. In the round-trip test, every cell for rows 1 through 6 should match `sheet.CellText`, with the entry row's day blank. The new-entry test should drive `StartEntry` and commit month and day, checking that `LedgerModified` stays false until the income or expense lands, and should no longer call `GridToBlock`. The wide-amount test should prepare the save with `DropTrailingEmptyLines`. An editor-level test should overwrite every cell of the lines and the new-entry row with junk, then edit one day through the keyboard and check the editor opens with the line's real value. It should then save, confirm the junk was not redrawn, and reload to find exactly the expected block.